When the live account guard refuses an account, its message reads like "account 2001 is not a paper account (paperMoney=Some(false))". The parenthetical uses a Rust-style Option spelling that means nothing to a trader. It also blurs an important difference: was the account refused because the server said it is live, or because the server said nothing? The message should state plainly what the server reported about the account. It should keep the account number and the hint to set allow_live = true.

Today Error::display for Kind::LiveAccountGuard turns the optional paper_money_ into one of the strings "None", "Some(true)" or "Some(false)". It puts that into one fixed sentence that always claims the account "is not a paper account". For the unknown case that claim overstates what we know. For the paper-money-true case the sentence contradicts itself. The cause is that the three states share one wording and differ only by an opaque flag. I will give each state its own plain-language clause. If false, the account is not a paper account and the server reports it as live. If empty, the account is not known to be a paper account because the server does not say. If true, the account was refused as live even though the server reports it as paper. The prefix with the account id and the closing allow_live hint stay as they are, so anyone who matches on the start or end of the message is unaffected.

I am keeping this inside display() rather than adding a new error kind or changing the constructor. Every adapter already builds the error with live_account_guard(account, flag), so only the rendering has to change.

The adapter tests compare the whole display text, so they all need new expectations. That covers the DX tests for a refused live account, the "no account known" case, the account-switch refusals for 2001 and the missing 9999, and the IBKR tests. The Error unit test should pin all three branches, including the true case when context() is attached, and check that context does not alter this kind's text.